The main window takes longer than it should to appear, because the sound output opens during start-up and that is the slowest step of all. The window's sizes are also written twice: the collapsed size and the sizes with the key and option panels open are hard-coded numbers that must be kept in step with the designer layout by hand. Likewise the key table's row height, text margins and column widths are set in code rather than in the layout. I want the window to show first, with the mistype sound still ready before any play, and the layout to be the one place that decides these sizes.

Today TMainForm carries four size constants: kCollapsedWidth, kCollapsedHeight, kKeyPanelHeight and kOptionPanelWidth. FormCreate collapses the window to the first two, and the panel slides work towards the other two. The designer layout has its own idea of the full window, so the two can drift apart whenever the form is edited. I keep the step counts and step sizes of the slides, which only describe the animation, and take the end sizes from the layout. Right after setupUi the widget's size is the size with both panels open, so that becomes OpenSize_. The collapsed size goes into a "collapsedSize" property on the form and is read into CollapsedSize_. Whether a panel is open then follows from the client size alone: KeyPanelOpen compares height() with the open height, and OptionPanelOpen compares width() with the open width. Every place that still compares against the old constants, most likely the slide and toggle code, needs a look so that it uses these instead.

The key table is shown by ShowKeyTable, which clears the QTreeWidget and builds one item per row with the item and up to five candidates. I replace this with a KeyTableModel over KeyTable_, set on a plain QTreeView. The load then runs inside the model's Reset, so the view is told once that its rows changed, and there is no second copy of the table held as items. The wait cursor around the load becomes a BusyCursor object. The old pair of setOverrideCursor and restoreOverrideCursor would leave the cursor stuck if the load threw, while the object puts it back however the scope is left.

The row height of 16 on the three lists, the document margins of the two text boxes and the fixed width of 48 for each header section are all set by hand in SetupControls. A .ui file cannot express the first two directly, so they move into layout properties ("rowHeight", "documentMargin") that ApplyLayoutProperties reads for every widget under the form. Column widths go to the layout as well. Only the stretch on section 4 stays in code. I also add UseClassicGroupBoxes so the frames look right without per-box styling.

For sound, the slow part is opening the output. Instead of opening it during construction, I open it after the window's first paint: paintEvent calls the base handler and then posts Sounds_.Open() through a zero-delay single shot. A posted call lets the paint finish before the slow open runs. The SoundOpening_ flag makes sure only the first paint schedules the open, and because the timer has the form as its context, the call is dropped if the form goes away first. Nothing can need the sound before then, because the first mistype comes at least a countdown after the window shows. Since the application folder is now also passed to QtSoundDevice together with the sound module name, I compute it once in RunKotopa and hand the same path to the form.

The start-up test changes from QTreeWidget items to the view's model. It should check six columns, the "候補 5" header, six rows, the "う" and "whu" cells, and the decoded space row.

A new sound test should pin down the timing. With the fake device opening only on request, there are no opens and no voices after start-up. Once the form is shown an open happens and exactly one voice is ready. A PlayMissSound then starts it once, and the open count stays at one however many paints follow.